During a download of meter events, the only sign of progress is the status line, which is rewritten after every request. On a long run of empty or refused addresses, that redrawing costs time, and it still gives no visual sense of how far along the download is. A progress bar over the requested addresses is wanted, shown only while downloading. After exporting, users can open the folder but not the workbook itself. They want a button that opens the file in their spreadsheet program, with a status message when the desktop has no program for it.

Today `Descargar` loops over the selected addresses, either a slot range or N records. After each `Leer_Registro_Evento` it may show a row, then, unless it breaks out of the loop, calls `ui::set_status_text` with `TEXTO_PROGRESO` (requests so far, total, rows found) and then `Parada_Pedida` to let the window process events and see whether Stop was pressed. When the reads are quick, as with empty addresses or ones the meter refuses, the per-request status redraw takes a real share of the loop. A text line also gives no sense of proportion. On the export side, `ZENT4_Exportar_Eventos` reveals only `REGISTRADOR_ABRIR_CARPETA`, which calls `platform::open_with_desktop` on the folder. The workbook path is already kept in `Exportado`, but nothing opens it.

For progress I'll add a small `Avance` class around a `REGISTRADOR_PROGRESO` bar. Its constructor sets the range to 0 to `total` and shows the bar. `Mostrar(pedidos, filas, siempre)` updates both the status text and the bar, but skips the update if the last one was under 100 ms ago on `steady_clock`, unless `siempre` is set. The first call always draws. After the loop I call it once with `siempre` so the final count is always painted before the done or stopped message replaces the text. Keeping the text and the bar together in one throttled place is simpler than throttling them separately. The bar API takes ints while `total` is a long long, so both value and maximum are clamped with `std::min` against `INT_MAX`. `total` is clamped to at least 0 for ranges. The new `ui::set_progress` treats a maximum of 0 as a busy bar, but with nothing to request the loop does not run. `Descargar_Registros` hides the bar once `Descargar` returns, and `Inicializar_Registrador` hides it at start so an idle panel shows none.

I'll also move `Parada_Pedida` to right after the request, before the row is inserted. The link's pause has just run the pending events, so this call has little left to do. The new row then gets painted during the next request's pause instead of between two requests. `parar` is still checked at the top of the loop, so a stop still ends it after the request in flight.

For the workbook I'll add `ZENT4_Abrir_Fichero_Eventos` on `REGISTRADOR_ABRIR_FICHERO`. It does nothing without a commit or an export. If the open fails, it puts the new `TEXTO_SIN_PROGRAMA` in the status line rather than raising a popup. The button is hidden at start and revealed with the folder button after an export. It also goes into `Botones_Descarga` so it is dimmed during a download. It needs registering and declaring alongside the others.

The desktop call moves from the platform layer into `ui::open_with_desktop`, which returns false when no program handles the path. That move lets tests install a handler or, offscreen, just record paths instead of launching anything. The folder callback switches to the `ui` version too. Other callers of the old platform function probably need a check.

Tests should pin these down. The stop test should find no bar while idle and, once the loop runs, a visible bar with maximum 900 and value 0. The value is still 0 at that point because the stop check now runs before the update. After the run the bar should be hidden and its value 1, from the final forced update. An export test should check that both buttons appear only after exporting, and that the handler receives the file and then the folder. A false answer from the handler should put `TEXTO_SIN_PROGRAMA` in the status line with no popup. With no handler, the path should only be recorded.